Several GUI test suites each start the full program on their own: they create the application once, register the artwork images, point the program at a temporary directory with a fake audio input, keep handles to the main window, swap in recorded prompts and tear it all down in a fixed order. These copies have already drifted apart in small ways. The settings-sheet tests, along with the other frame suites, should share one common way of starting and stopping the program, so a future start-up change is made in one place.

Today the settings fixture, `FrameSettings`, derives straight from the gtest base. In `SetUpTestSuite` it calls `EnsureApplication` and a file-local static function that runs `Q_INIT_RESOURCE(artwork)`. Its constructor resets globals, sets `g_appDir` to a `QTemporaryDir`, builds a `COndrixApp` around a `FakeAudioInput` and checks `InitInstance` with `EXPECT_TRUE`. Only after start-up does it create `RecordingPrompts`, so the real message boxes are not replaced too early. The destructor then resets the prompts, then the app, then the globals. The files, plug-in and general frame fixtures repeat this nearly line for line. The plug-in and general fixtures do the start in a separate `Start()` using `ASSERT_TRUE` rather than in the constructor. The general fixture creates no prompts.

I am moving all of this into one shared base class that owns `dir`, `app`, `frame`, `input` and `prompts` and provides `Start()`. `FrameSettings` keeps its current behaviour by calling `Start()` in its constructor. I am not using a common constructor that always starts the program, because the plug-in tests need to set things up before start-up and the general frame test adds a settle step of its own. The resource registration has to stay in a function at global scope, since `Q_INIT_RESOURCE` cannot be called from inside a namespace.

Teardown order still matters. A derived destructor such as the plug-in one (`manager.reset()`) runs before the base releases the prompts and the app, which is what is wanted. I still need to check whether the base creating prompts changes anything for the general frame tests, which never had them. The helpers in this fixture, like `RunSheet`, should now use the inherited members. The existing settings tests, including the cancel byte-restore test, should pass unchanged and show that start-up and teardown behave the same as before.